The command line can create, convert and dump data sets, but the settings report is only available from the GUI. I want a `report` command that takes a .hex or .dat data set and prints its settings report to stdout, or saves it to a given file. The output should match what the GUI produces, so scripts can produce and compare reports without opening the program.

Today this file registers the data-set subcommands new, convert and dump. Each follows the same pattern: a CLI11 callback that stores a `ctx.Run` action, checks the input kind, loads the file into `ctx.Ws`, and returns one of the kExit codes. The report code already exists as `BuildReportText` and `SaveReportText`. So the new command should not format anything itself. It can reuse the shared `in` path, add an optional OUT string, run `CheckKind(*in, true)` as the other readers do, and call `LoadDataSet` then `BuildReportText(ctx.Ws)`. When OUT is given, the saving goes through `SaveReportText`, which keeps file handling and error messages in one place.

The stdout case needs care. The report-text test pins that the text does not end in "\r\n" and that the file writer adds one. Printing to stdout should therefore write the text and then a single "\r\n", so that stdout and the saved file have the same bytes. A failed `fflush` returns kExitFailed. A wrong input kind returns kExitUsage, and a load failure returns kExitFailed. Tests should check three things: stdout equals `BuildReportText` plus CRLF, the saved file has the same content, and a bad extension gives the usage code.